When a provider run is resumed and the batches it would poll point at links the link policy refuses, such as private links with private links not allowed, the run should not keep waiting on polls that can never succeed. It should end immediately with exit status 1 and a clear message that the result can't be reached and waiting will not change that.

In this batch test the provider is normally started with --allow-private-links, so its polls reach the emulator. If the same resumed run goes without that flag, every poll is refused by the link policy. The run then probably keeps retrying until some deadline, because refusals look like ordinary transient failures. A refusal by policy is deterministic, so retrying only delays the user. I want the resume path to treat a policy refusal as terminal: report that the target can't be reached and that waiting will not change that, then exit 1 straight away. Only the link-policy case should be terminal; network errors or pending batches should still be waited on.

The test builds the resume argv, strips --allow-private-links, and runs it with a 20000ms limit. It asserts exit status 1 and the message text, so a run that only ends at that limit fails the test. It runs before batch-status, and that check still expects the batch to be pending and validating. So the refused run must not mark or cancel the batch, and the code path that ends the run needs a look to make sure it leaves the batch as it was.